The play lists do nothing yet: stored lists are not loaded at start, the list tree and its panel do not respond, and saving writes nothing. Users need their two lists to be read, shown, played from, and written back after a change.

Today the pending-hooks file holds empty bodies for LoadPlaylistFiles, ShowPlaylistPanel and OnListTreeNodeClick. SaveListFile returns true without writing, on purpose. Until the lists are loaded at start, a real save would replace the stored lists with empty ones. With a real play-lists module these hooks stop being placeholders. The module probably defines the same entry points, so the empty bodies and their declarations in the header have to go. Otherwise there are duplicate definitions, or the stubs quietly swallow the calls.

The new module reaches into two parts that are not built yet. It needs to play an item of the song list, numbered from 1, and to empty the lyrics panel's ten boxes. Rather than pull playback or lyrics forward, I add PlaySongListItem(int) and ClearLyricLines() as empty hooks with their comments in the header, like the other pending parts. The tests should pin down a few things. List files load and save byte for byte in their header-plus-"hash|name" format. A damaged or oversized file is copied aside before any save replaces it. Tree clicks switch the panel as expected.